After a large service starts up, the app's memory stays high. Each SQLite connection (the writer, the readers, the chat's) keeps its own page cache, and most of those cached pages are never read again. SQLite's total memory across all connections should have a small bound, so the app's footprint stays low.

Right now main sets up the web engine and the application and never configures SQLite's memory. Every connection the app opens to the service and the device keeps up to 2 MiB of pages by default. Added up over the writer, several readers and the chat's connection, that cache remains after the heavy reads at start even though no screen needs those pages again. Capping each connection's cache_size would mean finding every place a connection is opened, and it still would not bound the total. A process-wide soft heap limit does bound the total. It is one call in main, made before any connection exists. Past the limit SQLite reuses cached pages rather than growing, and pages it drops are probably still in the OS file cache, so reading them again is cheap.

I'm choosing 4 MiB, held in a named constant. Because the limit is soft, SQLite can go over it when it has to, so nothing fails. This fits the other work on freeing memory after lookups and trimming the allocator. A test can't easily check the limit itself. What can be checked is that the chat list benchmark timings don't get worse.